Reading the media list and selecting a page format each talk to the printer straight from a printer session, outside the locked exchange that other operations use. As a result they cannot run as steps inside an operation that already holds the printer. Both should work within an operation's exchange so that printer traffic follows one pattern, and the callers and tests need to follow.

Today readMediaList and selectPageFormat take a PrinterSession. readMediaList calls getPrinterInfo on the session, and selectPageFormat writes into session.pageFormat. Meanwhile getPrinterInfo and the page lifecycle code already work through a PrinterExchange. These two functions are the odd ones out, so an operation that holds an exchange cannot call them without stepping outside it. I'm changing both signatures in the header to take a PrinterExchange&. The session is still reachable through x.session(), and the page format now lives at pageSetup.format. I could have had each function open its own exchange internally, but that would nest locks when an operation calls them. Callers with only a session, such as checkImageFormat, wrap the call in PrinterExchange::run instead.

The error paths stay the same. A request shorter than 10 bytes, or a null request, still returns 1006 without asking the printer. An unreadable list, or a list with no matching entry, returns 2301, and in every failure format.set stays false. For the tests I'll add a small selectIn helper that builds an exchange, checks locked(), and then selects. The tests should pin down those result codes, the unchanged set flag, and that nothing is sent to the printer for a short request.